The exchange test fixtures read golden files with their own ifstream code instead of using the project's file-reading helper. The same copy-and-paste reading appears in other test files too. The exchange tests also have no easy way to show that reading an exchange file left the installation's club, fancier and pigeon registers untouched. I want the fixture header to read files the way the rest of the code does, and to let a test capture every register file before and after an operation so the two can be compared.

Right now the fixture header pulls in filesystem and fstream. Golden opens the file under the test-data exchange folder with std::ifstream and drains it through istreambuf_iterator. TestInstallation copies its six files by looping over a file-scope array, kInstallationFiles. Golden can use ReadWholeFile on a Path instead, taking only its bytes. The race tests are switching to that same helper. Reading a golden file then goes through one code path everywhere, and the fstream include can go.

The missing piece is a way to take a snapshot of the registers. I'll give EmptyInstallation a const Registers() method. It walks the club, fancier and pigeon folders with a directory_iterator and builds a std::map from "sub/filename" to that file's bytes. A test can take one snapshot before a read that should be refused and one after, then compare the two maps. This catches new files, deleted files and changed bytes alike. Checking a fixed list of names would miss a file the operation creates.

The header still calls std::filesystem::create_directories and directory_iterator, and the filesystem include is being dropped. That only compiles if the filesystem header still arrives through another include, probably testfolder or the one that provides Path, so I need to check that. The map include is needed for the new method. kInstallationFiles seems to be used only by TestInstallation, so I can inline the list into its loop, but I'll grep for other users first. A test should build a TestInstallation, snapshot it, run a read that is expected to be refused, and assert the snapshot is unchanged. It should also confirm the map lists all six installation files.